In the feature discovery dialog, the heading line can say the run failed, finished or was cancelled while the log below it does not yet hold the run's last line. For a failed run, that last line is the error it ended with. The dialog reads the state and the log separately, so the two can disagree for a tick. Users read and quote these texts, so whenever the heading says the run ended, the log should already contain every line written before that end.

Today the log mutex guards only the log text, and the state is a separate atomic. The worker appends its final line, for example "FINISHED DISCOVERY" or the failure text, and then stores the end state with no lock held. On each tick, OnTimer reads GetState, refreshes the heading, and only afterwards pulls GetLog. There are two gaps. The state and the text are read at different moments, and the worker's end store is not ordered with the log lock. So a reader can see Finished or Failed but take a log that lacks the last line, which then shows up a tick later. Simply calling GetLog first in the dialog would not close the gap, because the worker can append and set the state between the two reads.

My plan is to add a call on the discovery that takes the state and drains the log under logMutex_ in one piece. Every end-state store, the Finished path and EndRun's Failed or Cancelled path alike, goes through one helper that stores under the same lock after the last AppendLog. Taking that lock there is acceptable, because nothing else is locked under it and no instrument exchange happens while it is held. GetState stays lock-free for callers that want the state alone, such as reading the result once Finished. On the dialog side, ShowState becomes one function that appends the new text, sets the heading, and returns the state so OnTimer branches on the same reading. It is also used at construction. The header comments need updating to match. A test should run a discovery to failure and check that the first progress reading whose state is ended already carries the error line, and likewise for Finished and Cancelled.